When the game frame is composed by copies, the cockpit overlay covers the lower part of the screen, yet the rail tint is still applied to every rail row. The bottom rows are then painted over by the cockpit at once, so that tinting is wasted work each frame, and those rows are still marked as damaged. I want the frame to tint and mark only the rail rows that can actually show. Every visible pixel must look exactly as it does today, on both the fast 15/16-bit path and the pixel-call path. Drawing all the rails must keep working as before.

Right now `draw_rails` picks one of two paths and both always cover every row from `first_row` to `last_row`. `recolour_direct` loops over all rows, finds the row's stripe through `row_values(y)` and recolours the left and right spans with a local lambda. `draw_rails_by_pixel` does the same through the library's pixel calls. Neither can be told to stop early. The frame code has to ask for all rows even when the cockpit will hide the bottom ones.

The fix is to give the drawing a row range. I'll add a public entry point that takes top and bottom and clamps them to `first_row` and `last_row`. If the range is empty it returns at once, without touching `draw_color`. It then chooses direct or pixel path as today. `draw_rails` becomes that call over the full range, so its behaviour stays the same. `draw_rails_by_pixel` stays a full-range reference that runs the new range-aware pixel routine. That routine, `recolour_direct` and the span helper all go into the anonymous namespace, so only the range entry point is new to callers.

Deciding which rows are hidden does not belong here; that is cockpit knowledge. The frame code will find the last row in sight, working upward from the last rail row while both spans lie wholly inside one opaque cockpit run. The rails code only needs a bottom row. I could skip single hidden spans instead, but the cockpit covers the bottom of the screen, so trimming from the bottom gets nearly all the savings. It also keeps the loop plain and keeps `mark_rails` working in bands. `mark_rails` must now build its bands only down to that row, and rebuild them when the row changes. The header needs the new declaration.

While I'm in the direct loop, the `row_values(y)` call there costs an integer division per row, `200000 / (y - 100)`, just to get a stripe. I'll store that quotient in each `rail_row_tables` entry when `make_tables` builds it. I'll also pull the stripe test out into a small helper that takes the quotient, so `row_values` and the direct loop run the exact same arithmetic against `canister_distance`. The tables are rebuilt whenever the depth or shifts change, and the quotient depends only on y, so a cached value can't go stale. I'll turn the lambda into a plain function that takes the previous colour and returns the last one made. Then `last` is carried through both spans the same way as before.

One thing to keep in mind: `draw_color` ends up as the last colour made on the last row drawn, not on `last_row`. The pixel path also leaves the colour of the last pixel it handled, so the two paths still agree for any given range. If every row is hidden, the bottom comes out above `first_row`, nothing is drawn, and `draw_color` keeps its old value on both paths.

Tests should check that the full range draws the same picture as `draw_rails` did, and that a partial range matches `draw_rails_by_pixel` pixel for pixel on the rows drawn. Rows outside the range must be left unchanged, and `draw_color` must match between the paths. Ranges past either end should clamp, and an empty range should draw nothing. A benchmark over the rows in sight after a real frame shows the gain, and it should report the last row it used.